A headless task ends only when Ctrl-C arrives during its wait. A service manager's stop or a closed terminal kills it outright, and so does a caller that stops reading our standard error. Either way the device is left mid-operation and no answer is written. A stop that arrives while the task is still being prepared is also lost. We want all three stop requests to cancel through the driver and still produce the answer, with a second request ending the process at once. When the data folder is refused, the program should print a short reason instead of crashing.

Right now RunTaskHeadless installs a SIGINT handler only around the worker's wait and restores the old action afterwards. That handler just sets CancelRequested. SIGTERM and SIGHUP keep their default action, which kills the task. SIGPIPE does too, so a write to a standard error whose reader has gone ends the task halfway through a receipt. Separately, the single-instance mutex in main can now throw when it rejects the data folder. The call to TOneApplicationMutex::Init has no catch around it, so the exception escapes main.

I'll move the signal handling into a small platform module and use it from main. SIGPIPE is ignored for the whole process. The three stop signals are caught before TStart is built, not inside the headless runner, so a stop during preparation is counted. Because a new wait starts without a cancel request, RunTaskHeadless still has to check StopSignalArrived and set CancelRequested itself. A second signal falls back to the default action and re-raises, so an impatient caller is never stuck. When the run turns out not to be a task, the signals go back to their defaults before the window path runs. The handler touches only lock-free atomics, with the other stop signals masked while it runs. The headless file drops its own sigaction code and its isatty call.

Tests should pin down several things. A single SIGTERM or SIGHUP during a wait still yields a written answer. A second signal ends the process by that signal. A closed standard error does not end the task. A refused data folder exits with code 1 and prints a "tavrix:" line instead of aborting.